A theme file can currently make the program unusable, and the loader lets it through. A declaration such as min-width: 100000px, a unitless min-height: 100000, font-size: 5000pt, padding in hundreds of em, or margin: -100000px is accepted and can blow widgets up beyond any screen. Separately, a file whose last UTF-8 sequence is cut off is not reported as "not a text file". Such themes should be refused with a clear message naming the declaration and rule. Colours, quoted font names, gradients and ordinary sizes must still load.

ParseTheme caps the byte size, decodes the contents with a QStringDecoder, rejects decoder errors or NUL bytes as "not a text file", parses the rules, then handles the QuillabyPalette and program-colour rules. The decoder is built in its default stateful mode. In that mode an incomplete multi-byte sequence at the very end is held back as waiting for more input, so hasError() never fires and a truncated file passes. Constructing it with QStringConverter::Flag::Stateless makes a cut-off tail count as an error, which is the one-line fix for that part.

Lengths are not looked at all, so any value reaches Qt's stylesheet engine. Clamping would quietly show something other than what the author wrote. Every other defect in a theme refuses the file with an error string, so I refuse here as well. I walk each declaration of every rule before the palette handling, so all rules are covered, and report the name, value and selector. The bound is kLargestThemePixels. I convert units to pixels: pt times 4/3, em and ex times 16 as a rough font size, and a bare number as pixels, since that is how Qt reads it. I compare the absolute value so large negative margins are caught too.

Plenty of numbers in a style sheet are not sizes. Hex colours like #100000 are one case. Quoted font names with digits are another. So are the arguments of rgb(), qlineargradient(…) and url(…). Before matching, I blank out quoted text and anything inside parentheses, and track nesting depth, floored at zero so a stray closing parenthesis cannot go negative. The number pattern must not follow a word character, # or a dot. It must not be followed by a word character, a dot or %. That leaves out hex digits, parts of identifiers and percentages. Unitless values like font-weight: 700 still match, but they sit well under the bound. An unclosed quote blanks the rest of the value, which errs on the side of accepting.

Tests should add the truncated-UTF-8 case and the oversized cases to the rejected rows. These are px, unitless, pt, em in a four-value padding, and a negative margin. A separate sheet should still parse. It should mix a quoted font name with digits, a hex colour, gradient arguments with a big number, 1.3em, a pt size at the limit, and a px size at the limit. That pins that values exactly at the bound stay accepted, since the comparison is strictly greater-than.